Callers that need a data source's column names and a few leading rows have no shared way to get them. Each caller opens the reader, walks rows and closes it by itself, so the row count, the handling of sources that cannot count, and closing after a failure can differ from one caller to the next. Wanted is one routine for the data-reader layer. It fills the origin names and a row sample of at most a given size (ten by default) and always leaves the reader closed. If a step fails, the caller sees the error that stopped the read.

TDataReader is a forward cursor. OpenFirst(maxRows) opens it, RecordCount gives -1 when the source cannot count, and Next moves on. Right now the layer offers no sampling helper, so I am adding ReadReaderSample, declared next to CheckSkipRows with maxRows defaulting to 10. It clears both outputs, calls OpenFirst and does the real reading in an anonymous-namespace ReadOpenSample. I wrap that call in a try/catch that tries Close, swallows any Close error and rethrows the original. I choose this over a scope guard because a destructor that calls a Close which can throw is awkward, and in any case I want the first error to win. On success, Close runs normally, so its errors still surface.

While sampling I read the column names first. When the reader can count, I take min(RecordCount, maxRows) rows. When it cannot, I take up to maxRows rows and stop as soon as HasRecord is false. I call Next only before each row after the first, never before the first one, and after the last only when a source that cannot count has to find its end. When the reader can count, the first row is read without checking HasRecord, which probably relies on OpenFirst landing on a record. The algorithm header is needed for std::min, and cerrno seems unused in this file. Tests on TMemoryDataReader should cover a counted source with fewer and with more rows than maxRows, a -1 source, zero rows, and a value read that throws: the original error must propagate and the reader must end up closed.